The fridge-box page has no test showing that a settings profile taken from one instrument can be applied to another. Every other family is getting one. We need proof that intervals, the three alarm numbers and the SMS interval move across to a second fridge box and read back equal there. An alarm number left empty on the source has to clear the number on the target. The target's recording state must stay as it was.

The fridge test file only covers single-instrument behaviour today: reads, writes, and garbled or missing replies over both Serial and Tcp. Nothing exercises the profile path. That path reads a snapshot from instrument A and applies it to instrument B. The shared round-trip helper in pages/testing/profile_roundtrip.h already does this against two simulators. I'll write a single non-parameterised FridgeProfileTest using it rather than another case under the FridgeSimTest fixture, because the helper owns both sim links itself. I set both links to fast so replies arrive whole, as the other families do.

On A I write intervals {25, 65535, 3, 7}, alarm numbers 1 and 3, an SMS interval of 300, and toggle recording. The interval 65535 probably sits at the top of its field's range. Number 2 is deliberately left unset on A.

Before the run I seed B's GsmRecorderState with a number in slot 2 (alarmNumbers[1]). After the run that slot must be empty. This pins down the edge case where an empty value in the profile is applied as a clear rather than skipped.

Recording is toggled only on A. B's FridgeBoxState must still show recording 1 afterwards, which proves the status group is not carried across. The profile should hold exactly 5 groups, presumably the intervals, three alarm numbers and the SMS interval.

I need to check that the fridge Commands() actually mark the status as excluded from profiles. If they don't, the recording assertion will fail and the command table itself must change.